Scene updates transform every node's bounding-box corners through the vector-transform and matrix-multiply helpers: D3DXVec3Transform, D3DXVec3TransformCoord, D3DXVec3TransformNormal and D3DXMatrixMultiply. These are tiny routines, but they are compiled out of line, so every call site pays a function call the compiler cannot optimise across. That cost adds up on this hot path. The helpers should be cheap enough for callers to inline. Their signatures and results must stay exactly the same, and that includes the case where the output matrix is one of the inputs.

Today this source file defines an anonymous-namespace helper, RowTimesMatrix, which multiplies a row vector (x, y, z, w) by a matrix. It builds D3DXVec3Transform, D3DXVec3TransformCoord and D3DXVec3TransformNormal on top of that helper. D3DXMatrixMultiply is defined here too: it fills a local D3DXMATRIX and then assigns it to out. The header only declares these functions, so every caller outside this translation unit makes a real call for a handful of multiply-adds. The scene update runs them for every node's box corners, so that overhead is the thing to remove.

I will move the bodies into the header as inline functions. RowTimesMatrix still has to be shared, but it must not become part of the public D3DX-style surface, so I will put it in a small detail namespace next to the transforms. This source file keeps functions that still need the helper, such as the array and Vec4 variants, so I will pull it in with a using-declaration instead of duplicating the body. The out-of-line definitions of the four moved functions have to go from here. If they stay, they collide with the inline ones. I will not try link-time optimisation or a separate batch-transform entry point. Inlining the existing API helps every caller with no changes at the call sites.

The multiply has to stay correct when out aliases a or b. That means the full product must be computed into a temporary before anything is written to out. In the header I will use a plain float[4][4] and copy it across element by element, so the inline body does not depend on how D3DXMATRIX's construction and assignment behave. I will keep the summation order exactly the same: for each element, a's row times b's column, in column order. That way results stay bit-identical. TransformCoord keeps dividing by w without a check, so a zero w still produces infinities or NaN, as the header comment documents. TransformNormal keeps w at 0, so translation is ignored.

Tests should pin down several things. Results for known matrices should match exact expected values. D3DXMatrixMultiply should be checked with out equal to a and with out equal to b. TransformNormal should ignore the translation row. TransformCoord should divide by a w other than 1. Every translation unit that includes the header should also still link cleanly.